When an automatic run fails before touching the board, it sometimes leaves its run journal open. Only the failed-backup case closes it today. If the fresh backup cannot be read back, the journal cannot be written, no table file can be written for an upload, or preparing the range fails, the journal stays unfinished. Later this probably looks like a run that was cut off partway through changing things, even though nothing changed. Every failure that happens before the first change should close the journal and still report the same message to the user.

In RunAuto the journal is opened before the backup. After that, several steps can abort the run while the board is still untouched. When the backup reports an error, the code calls journal->Finish() and then throws RunError. The other early exits only throw. These are a BackupError or platform::FileError while building the manifest or calling SetBackup, a FileError while checking that an upload table file can be written, and a RunError from PrepareRange. None of them ends the journal, so it is left looking like an interrupted run.

I want one local helper that ends the journal and throws RunError with the given text, and every early exit goes through it. That keeps each message intact and means the next early exit added here can't forget the journal. I won't call plain Finish in the helper. In the FileError path the journal itself is what just failed to write, so Finish could throw a second error that hides the message the user needs. I'll use FinishIfSafe, which probably closes the journal only when that can be done without throwing. I still need to confirm what it actually does. PrepareRange already throws RunError, so I'll catch it and pass e.what() through the helper unchanged.

The helper always throws, but the compiler can't tell. After a failed backup, control in the source seems to flow on to the manifest code. That is fine at runtime, but it is worth checking that no warning about uninitialised use appears. Tests should force each early failure in turn and check two things: the journal ends up finished, and the RunError text matches what the user sees today. One case should make the journal write fail and confirm the original message still comes out, not a secondary error from closing the journal.